The PNG parser's LoadStream checks the caller's offset and length by hand, and the BMP and TGA loaders each do the same check in slightly different ways. The stream-range checking should be shared, so that every decoder treats a caller's range the same way and PNG keeps its 8-byte minimum.

Today cPNGparser::LoadStream returns false when streamOffset is negative or past the vector's size, or when streamLength is under 8. Otherwise it clamps the length to what the array holds past the offset and builds a span from that. Elsewhere the same logic is written out again: TGA rejects a non-positive length, and BMP rejects an offset that sits exactly at the end. I want one helper, platform::CallerRange in base/stream_range.h, that takes the vector, offset, length and an options struct and returns an optional span. PNG passes a minimum length of 8, BMP says the offset may not be at the end, and TGA takes the defaults. That keeps each parser's own rule visible at the call site without copying the arithmetic.

After the call, PNG still needs length as an int64, so I take it from the span's size. The case I have to be careful with is an offset equal to the size. The old PNG code let it through and produced an empty span, which hasSignature then rejects, so the default has to keep allowing it. Tests should pin down a negative offset, an offset at the end, an offset past the end, a length of 7 against 8, and a length larger than the array, which must clamp and still decode.